When one group in a filer load fails, for example the notes group refusing a note while the blob group after it is still read, loading from a stream currently answers False, the same as loading from a file. Stream loads should instead report whether their steps ran and leave the verdict to the error code. File loads should still answer False, and callers such as the language wizard must still detect the failure.

The test that covers a partly failed load runs each case through FilerLoadFromFile and then, for every case except xecFileNotFound, through FilerLoadFromStream. It expects both to return the same C.Loads value and to leave C.Code as the error code. Under the wanted behaviour, that single expectation no longer fits. A stream load now answers True once its steps have run, even when a group inside it failed. Only the file load keeps answering False for the refused case. I am renaming the test so it is clearly about the file load and rewriting its comment to say this. The stream call should then expect True, while the GetXErrorCode check still has to equal C.Code. That check is what separates the clean file from the refused one, so the test shows the failure is still visible, only through the code. The "raised when asked to" part goes through FilerLoadFromFile with raising on, so its comment moves down beside it.

Callers that used the stream result as a success flag now need a look. TXAppWizard::ReadLanguage probably reads from a stream in the branch before its FileName fallback. Returning Read by itself would wrongly report a refused language file as loaded. So it should return Read && GetXErrorCode() == 0. This assumes the load clears or sets the code itself. Other stream callers probably need the same check and still need reviewing.